Every ticket scan runs the same few lookups and writes: fetch the billet by barcode, the places and the modifications for a barcode and publisher, and insert a modification row. Each time, the statement text is rebuilt with the values quoted into it, and a fresh query is compiled against SQLite. That repeats work on the hot path of scanning. We want these per-scan statements compiled once per connection and then reused with new values. Stored and matched data must stay exactly as it is today. A closed or reopened connection must not break anything.

Today the data classes run everything through sqlrun::exec and the load helper. Each call builds a complete SQL string. For example, CDataBilletListe::initParSqlByCodeBarre appends " where CODE_BARRE=" and sqlrun::quoted(codeBarre), and the place and modif lists add the code and the editeur number the same way. Each call then runs a new query that SQLite parses and plans again. Because the text changes with every barcode, nothing can be reused. The fix is to switch those statements to "?" placeholders, which gives one fixed text per statement, and to keep the prepared QSqlQuery objects, keyed by that text.

I am adding a small Prepared holder: a map from statement text to a unique_ptr<QSqlQuery>. It is meant for one thread and one connection. An existing entry may no longer be usable, because closing the connection finalizes its statements even though the QSqlQuery objects still exist. So before reusing an entry I check the result's handle(). It must be a "sqlite3_stmt*" and the pointer must not be null. If the check fails, I prepare the statement again and replace the entry. If preparing fails, I log it at level 2 after errorHead, drop the entry and return null. The queries are forward-only, since rows are read once in order. The holder needs clear() so callers can empty it before the connection is removed.

The values must match what quoted() produces today, or existing rows stop matching. That is why bound(QString) goes through utilSqlFormateString, the same helper quoted() uses. A null result would bind as NULL, whereas a quoted empty text was ''. So I return an empty, non-null string in that case. bound(quint32) uses qlonglong so the value does not bind as an unsigned type that the driver might handle differently.

execBound calls checkConnectionAlive and sets *changes to 0 before doing anything. It takes a Prepared pointer that may be null; in that case a local Prepared is used for this run only. It binds the values by position, executes, reports numRowsAffected and feeds the rows to readRow. It always calls finish() afterwards, so the statement is reset and holds no read lock between scans. A second overload takes the mutex with a QMutexLocker, mirroring exec. In the table base class, a loadBound template mirrors load. The three list initParSql functions gain an optional Prepared* argument, and CDataModif gets insertBoundStatement and boundValues for the insert. The callers on the scan path still need wiring to their own Prepared. I also still need to check where the connection is closed, so that clear() is called first.

A test should pin these down. A barcode containing a quote, and an empty code, must match the same rows through bound values as through the quoted path. A Prepared entry must be reused across calls. After closing and reopening the connection, the next call must transparently prepare again. A failed execution must log and return false, and must leave the query reusable.